readTags and readDate each repeat the same steps: they remember where the block starts, search for their marked element, and then work out whether the match came from past the block's own end. Having the same logic written twice makes it easy for the two to drift apart. The "found in a later block" judgement should be made in one place, so tags and dates always decide it the same way. The behaviour visible to callers must not change.

Right now readTags and readDate each copy the incoming block iterator into a local called own. They call findElement with the tag and selector of tagsParagraph or dateBlock, and then set fromLaterBlock to whether liesWithin(block, own) fails. findElement advances the iterator, and its search can run past the end of the block into elements that follow, so this flag is the only record of how far it went. The two copies of that sequence are identical apart from which marked element they use, which struct gets the flag and what they return on a miss. I want a small helper, findFromBlock, that takes the MarkedElement, the iterator by reference and a reference to the flag. It snapshots the starting position, runs findElement, sets the flag only after a successful find, and returns whether the find succeeded. I prefer this to a helper that also writes the paragraph or block field, because TagsLine and DateLine name that field differently.

There is one edge case to protect. On a miss, the flag keeps the default it got when line or seen was reset, which matches what happens today because the early return comes before the assignment. Tests should cover three cases for both readers: a match inside the block sets fromLaterBlock to false, a match that only turns up after the block sets it to true, and no match at all returns early with the flag unset.